Several source files each carry their own private copy of the same small text helpers: trimming blanks, comparing strings while ignoring case, and checking a prefix while ignoring case. The copies drift in detail and have to be kept in step by hand. The wanted outcome is one shared set of helpers that every caller uses, so there is one definition to fix, test and trust.

In this file an anonymous-namespace Trimmed takes a std::string and strips spaces and tabs from both ends, and BackupDestination uses it to clean job.BackupPath before WithTrailingSlash. The other copies in the project differ. The call-sign code trims only spaces. The ini parser's Trim works on string_view. There are three separately written case-insensitive comparisons. I am moving all of these into platform/Text.h, with Trimmed taking the characters to strip as a parameter. Each caller's behaviour then stays explicit, and I don't have to choose one character set for everyone.

The shared Trimmed probably returns a string_view, so here I wrap it in std::string(...) and pass " \t" so that tabs are still stripped as before. An all-blank path has to trim to an empty string, so the fallback to the data folder's backup directory still applies. The call-sign code passes no set, so the helper's default needs a check. Tests on the helpers should cover empty input, all-blank input, tab-only edges and a mismatch in length for the case-insensitive comparisons.